On an MDI parent with a skinned window menu, the system appends its own list of child windows to that menu. The entries come out unskinned beside our skinned items, and the list goes stale as children open and close. The menu should list the open, visible children as proper skinned items, with the active one checked. Picking one should activate that child, and the system's own list and its separator should no longer appear. Also, while the menu loop runs on a parent with a maximized child, the child's buttons at the right end of the skinned menu line should stay visible instead of being painted over.

Today WMInitMenuPopup only greys SC_SIZE when LParamHi is non-zero and then passes the message on to SavedWndProc. It does nothing about the form's WindowMenu. The system's MDI machinery then has the popup show its child list: entries with identifiers from 0xFF00 upward (the client's first child id), plus a separator. These carry no item data of ours, so the skinned menu support cannot draw them like the rest. WMEnterMenuLoop and WMExitMenuLoop only toggle InSizeMove. While the loop runs the system draws its own bar, so with a maximized child, the right end of our skinned line, where the child's buttons stand, disappears.

For the window menu, I will build the child list out of real TMenuItems added to Form->WindowMenu(). Those go through the same measuring and painting hooks as every other item. Each item is tagged with a base value plus the child's index, so the click handler can map it back to MDIChildren(index). The click handler sends WM_MDIACTIVATE to ClientHandle(), which is how the client expects activation. Patching the system's own entries instead would need owner-draw work on items we do not own, and they would still have no menu item behind them.

The list must be rebuilt on every opening. The bar's popups may be made anew, so I delete any previously tagged items first, and I do this before deciding whether this popup is ours. That keeps stale entries from surviving a popup for some other menu. If the popup is not the one PopupOf(windows) returns, or the form is not an MDI parent, or it has no children, I return false and the old path runs unchanged. Otherwise I add a separator only if the last item is not already "-". Invisible children are skipped, but each item keeps the child's real index so the tag still maps correctly. The active child's item is checked. After that, I walk the popup backwards and remove entries that have no item data and no submenu, and whose id is 0 or at least 0xFF00. That removes the system's list and separator and leaves our separator, which carries item data. In that case I set Result to 0 and skip SavedWndProc, so the default handling does not put the system's list back. Whether the default handling really would do so still deserves a check.

For the menu loop, on entry I call a new ShowMDIIcons when MDIChildMaximized() holds and this provider has not already shown it. It places a small borderless tool window, without activation or drop shadow, over the right end of the last menu row. That window's paint blits the matching part of the skin cache. The window is application-wide in FormsState(), owned by a unique_ptr rather than by the application, so nothing frees it twice. On exit I clear MDIIconsShown and reset it. The declarations for these, the flag and the state member belong in the provider's header. I also correct the WMMeasureItem comment: merged MDI items are measured through the same hooks.

Edge cases: a child closing between openings (the list is rebuilt from the current children), hidden children, a window menu that is empty or already ends in a separator, and a click whose index is out of range or arrives when there is no client handle.

Tests: sending WM_INITMENUPOPUP for the window popup returns 0. The captions come out as the existing item, a separator, then the children, with the active one starred. Clicking the first child's item activates it. After closing a child, reopening the menu shows the list rebuilt. The native popup keeps exactly three entries, all with ids below 0xFF00. A second test drives a real menu loop from a timer and checks that the icons window exists and sits over the right end of the skinned line while a child is maximized.